A comment box holding one very long line, such as a big paste or a stored comment with no line breaks, makes the editor crawl. Qt lays out a whole paragraph at once, and the cost grows with the square of its length. Typing, scrolling and resizing should stay quick however long a line is. The text saved must still be exactly what the user sees. Pressing Enter or Backspace in the middle of such a line, and pasting long text, must give the same line breaks as in any ordinary editor.

Today `CommentEdit` keeps one `QTextBlock` per line. `SetCrLfText` turns CR LF and bare CR into LF and calls `setPlainText`. `CrLfText` puts CR LF between every pair of blocks. A line of any length therefore becomes one paragraph, and `QPlainTextEdit` lays it out in one go. That is the slowdown. Using `QChar::LineSeparator` would not help, because it stays inside the same block.

My plan is to store a long line as several blocks of at most a fixed piece length, with a public `kPieceLength` the tests can use. Each block except the last gets a user state meaning "the line continues". `CrLfText` writes a break only after blocks without that mark. I prefer a per-block mark to rebuilding the text on every read, because Qt keeps a block's state with the end of the block when two blocks are joined. So when the user deletes a real break, the mark that survives is the one from the second block, which is the correct one. When splitting, I must not cut a surrogate pair. An empty line stays one empty block.

Edits need care. Enter inside a piece has to end the line at the cursor, and the text after it keeps the continuation it had. Enter at the very start of a piece, where the user sees no break, should turn that hidden join into one real break rather than add an empty line. Backspace should then join the two again. I expect this needs a `keyPressEvent` override, and I still need to check what state Qt gives each half when it splits a block. Pasting also needs handling in `insertFromMimeData`. A short single-line paste can go to Qt unchanged. Anything longer is split into lines and pieces. The first pasted line joins whatever already sits before the cursor, so it may need cutting too.

The test should set "x", a line of three pieces plus ten characters, and "y", then expect six blocks and the same text read back. It should press Enter ten characters into the second piece, check the head and tail, then Backspace. It should repeat this at the start of a piece. Finally it should paste two pieces' worth of text plus "\nq" at the end, and check both the text and that no block grows beyond the piece length.